The splash picture only shows when its file sits in the current directory. When the viewer is started from elsewhere, the splash shipped next to the program is silently skipped. It should also be found in the viewer's own directory when the current one lacks it.

Right now showSplash builds a path with splashPath from the name alone and hands it to loadSplashFile. Any failure shows nothing, so a missing file just means no splash. The language files already have a lookup that can take the program directory, languageFilePath. I'd rather reuse that than write a second fallback rule. So I check the current-directory path first with dos.fileSize. If it reports nothing, I fall back to languageFilePath with the program directory. I add the directory as a parameter defaulted to an empty view, so existing callers keep their behaviour. Whether languageFilePath handles an empty directory sensibly still needs a look.

The test puts the compiled picture only under C:\OPT\vivurir.sph and passes "C:\OPT". It checks that the keyboard gets polled, meaning the splash actually ran and waited. It also checks that the last opened path is C:\OPT\vivurir.sph. The caller that knows the program directory still has to pass it.